When several devices are programmed at once in station mode, the terminal shows no live progress for each device. A single device on a terminal gets a progress line with phase, percent, pages, transfer rate and time left. Station runs need the same information as a block with one line per device, redrawn while the device lines scroll past above it. Each device's rate and time-left figures should be worked out the same way as for a single device, so both views agree. The single-device progress line must keep behaving as it does today.

Today `ProgressLine` does three jobs in one class. `Follow` keeps track of the current phase. When the phase changes it records `m_phase`, the pages done at that point and the elapsed time. It then decides whether to redraw, which it does on the first event or once `kRedrawEveryMs` (250 ms) has passed since `m_drawnAtMs`. `Draw` works out the bytes per second from `line_bytes` and the elapsed time, and estimates the time left from the pages done since the phase began. It builds the text with `ProgressText`, pads it over a longer earlier line and writes it to the terminal. So the phase bookkeeping that drives the time-left estimate only exists inside a class that also owns a terminal, a sink chain and redraw timing.

A station's progress block needs that bookkeeping once per device, with no terminal and no forwarding attached. One option is to create a `ProgressLine` for each device, but each one would forward events, clear itself on results and write its own line. That is wrong for a shared block. Another option is to move more state into the free function `ProgressText`, which is awkward because the state has to persist from one event to the next. I would rather pull the phase tracking and text computation into a small `ProgressMeter` whose `Follow` takes an event and returns the text. `ProgressLine` would hold one as `m_meter`, and the block can hold one per device.

Inside `ProgressLine::OnEvent`, the meter has to see every progress event, even when no redraw follows. Otherwise a phase change between redraws would be missed and the time-left baseline would be wrong. Building the string on every event costs little. `Draw` then just takes the finished text. The redraw throttle stays in `ProgressLine`, but `kRedrawEveryMs` can no longer sit in this file's anonymous namespace. It probably belongs in the header, where the block can reuse it too. The edge cases stay the same. With zero elapsed time the rate is 0, and when no pages or no time have passed in a phase the time left is -1, which shows as unknown.

The existing progress-line tests should pass unchanged, since the output to the terminal is meant to be identical. New tests should pin down the per-device status text and the station block's redraw and final erasing, including several threads writing at once.